In the quotation comparison editor, the supplier panels do not line up with the items grid beside them. Each panel's price grid starts at a height that depends on its name, seller and attachment rows, and it scrolls on its own, so a given item's prices are not on the same line as the item or as the other suppliers' prices. The panels are also too narrow to show the prices through the item total without scrolling sideways. Each item's row should read straight across the items grid and every panel, with all price columns through the total visible.

Today the panel's vertical layout has a margin of 4 on every side except the bottom, which uses MargemInferior, and a spacing of 3. The name/seller/status row, the seller/credit row and the attachment row go straight into that layout, then the price grid, then the button bar. Nothing fixes the height of those top rows or of the button bar, so where the price grid begins and how many rows it shows depend on the widgets' size hints and the style. The grid also has its own vertical scroll bar, so each panel scrolls independently of the items grid and of the other panels. With a panel width of 430 and column widths that add up to well over that, the reader has to scroll sideways to reach the total.

To make rows read across, every price grid has to start at the same height and show the same number of rows as the editor's items grid. I'll put the three top rows inside a child widget of fixed height, AlturaTopo, and set the layout's top margin and spacing from named constants, MargemSuperior and EspacoTopo. The editor can then place its items grid at the same offset. That offset also includes the panel's frame, whose width comes from the style rather than from me. So I'll add a static TopoGrade() that asks a throwaway QFrame with the StyledPanel shape for its frameWidth and adds the margin, the band height and the spacing. I could hard-code a frame width, but it would break under another style, and querying a real frame keeps the number honest.

For the row count, the bottom matters as much as the top. I'll give the button bar a fixed height, AlturaBotoes, so the items grid can have a bar just as high below it. The price grid's vertical scroll bar goes off, because it will follow the items grid row for row. I'll force the horizontal scroll bar always on: the brand column is still reached by scrolling, and the items grid has a horizontal bar too. If the bar appeared only sometimes, the visible row counts would drift apart by one.

For width, I'll raise the panel to 470 and tighten the columns. The short captions get narrow columns, since the header widens any column narrower than its caption anyway, and Unitário gets slightly wider. That way everything up to Total fits in the panel, and only Marca needs scrolling. Three panels side by side should still fit a 1920-pixel screen, and I'll note that in the comment so the next person knows why the number is what it is.

The editor side still needs work. It has to position its items grid at TopoGrade(), give it a bar of AlturaBotoes below, and drive each panel's vertical scroll from the items grid, since the panels can no longer scroll on their own. That code probably lives in the editor's form and needs a careful look. I also need to check that AlturaTopo = 60 really holds the three rows with spacing 2 under the styles we ship. If it doesn't, the seller or attachment row will be clipped.

A test should create a panel, lay it out, and check that the price grid's top relative to the panel equals TopoGrade(). It should check that the button bar's height is AlturaBotoes, that the grid's vertical scroll bar policy is off and the horizontal one is on, and that the columns through Total fit inside the panel's width. An editor-level test should confirm that the items grid's top matches, and that scrolling it moves every panel's grid to the same first row.